CR3 files that carry stray bytes after their last box, or are cut short inside a timed-metadata sample, get refused by LibRaw with no reason given, even though their sensor data is intact. The goal is for LibRaw to read such files as an adjusted view, so the image still decodes and the log explains what was ignored.

Right now ReadRawPixelsLibRaw builds a BoundedLibRawStream over image.sourcePath with the open budget and hands it to LibRaw unchanged. So LibRaw sees every byte of the file. Trailing junk after the last box it knows looks to it like an unknown box and ends its walk. A cut timed-metadata sample makes it read past the end. Either way it refuses the file. The stream now has a SetView that limits reads to an end offset and zeroes chosen ranges. I give ReadRawPixelsLibRaw a const LibRawFileView& parameter and pass it to stream.SetView right after building the stream. In the header it defaults to {}, so existing callers keep their behaviour. An empty view leaves viewed_ false, and calls pass straight through.

The callers that work out the view (probably through LibRawViewOfCr3 and LibRawCanWalkCr3) still need to pass it in. I also change LogFileCutShort's start to uint64_t, because rawDataOffset is compared as unsigned elsewhere now. Tests should check that a CR3 file with trailing junk decodes with the log line. They should also check that a file with no view reads byte-identically to before.